The account master form queries the account-group table itself, with SQL written inline in three places. One query fills the group combo, one reads a group's name when a new party is added by group id, and one reads the group type when a group is chosen. Other forms repeat the same account and group queries each in their own way. We want this form, and the others, to read groups through one shared master lookup. Each group query would then live in one place. Behaviour should stay the same: the same ordering, the same error messages, and the same empty-list warning.

Right now frmActMst's constructor calls ui::fillItems with a connection, a literal SELECT of ActGrpName and ActGrpId filtered by NewId and ordered by name, and gNewId as the parameter. It takes the returned db::Error as the condition. AddNewParty(partyName, groupId) runs a scalar SELECT for ActGrpName on cnMaster and converts the result to a string. GroupChosen runs a scalar SELECT for ActGrpType on m_cn, then trims and uppercases the result. The other forms are moving onto helpers in masters/lookup.h that return typed records. This file should match, so that the table and column names stop being scattered through the UI code.

For the combo, I'll use the group-list helper, AccountGroups(m_cn, gNewId, &fe). I'll turn the records into combo items with ui::itemsOf and pass those to the item overload of ui::fillItems. That means fe has to be declared ahead of the call instead of in the if-condition. The showError branch and the "no group defined" branch stay as they are. Both single-group reads become AccountGroupOf, which returns an optional record. When the group is missing, the name or type falls back to an empty QString. That matches what the old scalar toString gave for no row, so GroupChosen's type checks see the same empty value. I'm keeping the connections exactly as they were: cnMaster in AddNewParty and m_cn, the window's own connection, elsewhere. Changing them could make reads miss uncommitted saves.

I still need to check that AccountGroups orders by name and filters on the new id just as the inline query did. I also need to check that AccountGroupOf accepts the QVariant from itemData. A test should cover four things: the combo lists the same groups in alphabetical order; a missing group gives an empty name and an empty type; a database error still reaches showError or ReportSaveError; and the empty-list message still appears when there are no groups.